The folder copier has no way to put a folder or program on the first button of the program launcher. It should be able to set that button's title and what it starts, as a program run in a normal window. If the launcher has no first button, it should fail with a clear message rather than do nothing without a word.

The launcher code today only checks and adds free buttons; `hasFreeLauncherButton` looks for an invisible row in ButtonLauncher. Nothing writes a title or application onto a specific button. The folder copier needs button 1, so I'll add a small function in its own section of the launcher file and header that updates title, APPLICATION and Type='A' on the row with button_id=1. It leaves visibility alone, because the suite already decides that. Text goes through `toDatabaseText`, which is why native_path has to be included. I use bound parameters so titles with apostrophes, such as "Mum's", don't break the SQL.

An UPDATE that matches no row still succeeds. Because of that I check `numRowsAffected()` and return a failure naming button 1 when it is below 1. SQL errors go out through `sqlError`. Tests should pin down three things: the fields are written, visibility is unchanged, and a missing row gives the error.